When a set of user functions is saved and read back, a function whose body calls another function stored after it in the block loses its parsed body. This happens routinely: deleting a function and defining it again moves it behind the functions that use it, and the saved file keeps that order. After reloading, a call such as TOP(2) no longer evaluates. Reading a block must restore every body that parses, whatever the order of the records.

ReadUserFunctions currently builds each UserFunction and parses its body right away, as soon as its record is read. The body is parsed against the functions already pushed into userFunctions_. If the body calls a function whose record comes later, ParseFormula fails and the tree is reset to null. The reader never comes back to that function. Editing produces exactly this order: removing INNER and defining it again appends it after OUTER, which calls it. The write side keeps that order, so it's the reader that has to cope.

I'll push all valid records first, then parse the stored bodies in rounds. Each round tries every function still without a tree and stops when a round makes no progress. I could sort the records by dependency instead, but that means extracting call names from bodies that haven't been parsed yet. Retrying with the real parser is simpler and uses the same rules as defining a function. I cap the rounds at a fixed bound so a crafted long dependency chain can't cost one round per record. Bodies that never parse keep a null tree, as they do now. The tree stays the last field, and CollectNamesWithXYZ still runs after parsing. The test builds TOP, then redefines INNER and OUTER so TOP is first in the block. It checks TOP(2) gives 36 both before and after the round trip, and that writing the copy gives back identical bytes, so record order is preserved.